The portfolio builders report bad input inconsistently. Each failure site wraps problem, parameter and template errors by hand, and checks for NaN inputs are written separately in each place. Builders should report these failures uniformly as returned values, and reject NaN inputs consistently, so callers can rely on them.

In this header the builders return std::expected with PortfolioError. Next to them sit check_finite_vector and the matrix and problem types. Each failure today probably means writing std::unexpected(PortfolioError::problem_invalid(...)), invalid_parameter or invalid_template inline, so the spelling drifts and the code gets noisy. I plan to add three small inline helpers, problem_failure, parameter_failure and template_failure. They take the ProblemError or reason string by value and move it into the PortfolioError factory. I also want an any_nan predicate over a span of doubles, for rejecting NaN inputs. I keep these as free functions rather than a macro or an exception path, because the contract is error values and not throwing. That means new includes for algorithm, cmath, string and utility.

any_nan only catches NaN, not infinities. check_finite_vector stays the check for full finiteness. The builder bodies elsewhere need to switch to these helpers. Tests should pin down that each failure kind maps to the right PortfolioError variant with its reason kept intact. For any_nan they should cover an empty span (false), a single NaN (true) and infinity alone (false).